The public `Config` header exposes the whole reading machinery: locating the configuration, reading the user, dev and client files, and branding. Callers depend on internals they should not see. I want a narrow public interface, while fuzzers and unit tests still drive the readers directly.

This fuzzer writes the input to the user-config path and builds a `Config` named first. It calls `initConfigLocation` and `readUserConfig`, then checks two things: the file on disk still equals the content, and empty content never counts as read. A second `Config` must agree on the read result, on `enablePerUserConfig` and on the other values it compares. With the reading state moving behind `Config::Impl`, probably declared in `configInternal.h`, these calls belong to the implementation object. So the fuzzer should build `Config::Impl` directly.

I could instead add friend declarations or test hooks to `Config`. I reject that because it keeps internals in the public header. Other tests already default-construct `Config::Impl` and call `initConfigLocation` on it, so it should work standalone here. The two instances must stay independent. The include at the top of this file still needs a look, since it probably has to point at the internal header like the sibling files. Every existing invariant should hold unchanged against the implementation type.